The prepared overlap test is hot in plate fitting, and it still wastes work. Checking whether two outer boxes are apart costs an out-of-line call, even though the fit tests of a plate make that check for every part on the plate. Preparing a part allocates run tables for every hole, including short ones that can never use runs. Building runs allocates even when the result is thrown away. The edge-crossing test walks every edge of the first ring, even when the second ring's box rules most of them out. The answers must stay exactly as they are.

Today `ringEdgesCross` loops over every edge of k1. It rejects each edge against k2's box and then hands it to `edgeMeetsRuns` or `edgeMeetsEdges`. The run search already exists, but only on the k2 side. Because k2's box is a height interval, k1's own runs can find the edges of k1 that lie within k2's heights by the same binary search. Edges of k1 that fall outside that range would fail the box test anyway, so skipping them changes no answer. I plan to pull the per-run search out into a generic `anyEdgeAtHeights` that takes a visitor. Both sides can then use it: `edgeMeetsRing` for k2's edges at one edge's heights, and `ringEdgesCross` for k1's edges at k2's box heights. The x part of the box test and the per-edge rejection stay inside the visitor. When a ring has no runs, or a bound is NaN, I fall back to the full loop, as `edgeMeetsRuns` does now for NaN heights.

`EdgeRuns::build` pushes bounds as it scans and clears them afterwards if `worthRuns` says no. That means paying for the allocation even when the runs are discarded. I would rather scan twice: once to count runs, then, only if they are worth keeping, reserve and fill. A shared `findRuns` walker keeps the direction logic in one place. The count starts at 1 and adds one for each run start, which equals the old `bounds.size() - 1`, so `worthRuns` sees the same number it did before.

`PreparedPart::prepare` resizes `holes` to the full hole count and builds every entry. `worthRuns` checks the vertex count against `kMinRunVertices`, so holes shorter than that end up with empty bounds anyway. I plan to size `holes` only up to the last hole that is long enough, and to build just those. A hole past the end then has no entry. That is why `ringOf` has to take the runs as a nullable pointer, and why `insideSomePreparedHole` has to pass null when its index is at or beyond `holes.size()`. Short holes inside the range still get a built, empty entry, which `ringOf` treats the same as null. Any other code that indexes `holes` by hole number still needs a look for the same bound.

`ringOf` currently rebuilds the shifted box itself. `partsDisjoint` already computes both outer boxes to test them for finite heights, so I will pass those boxes down through `preparedDisjoint` into `ringOf` rather than shift them twice. A small `shifted` helper serves both `outerBox` and the hole rings. For fixed rings the shift is zero, so passing the shifted box gives the same box as before.

`boxesApart` and its tolerance move to the header as an inline `outerBoxesApart` with `kBoxTolerance` beside it. The header then needs `<cmath>` for `std::fabs`. `ringsDisjoint` calls that function in place of the local one, and the out-of-line definition goes away. The tolerance value and the comparisons stay as they are.

Tests should compare prepared and unprepared answers on a range of cases. They should include parts whose holes mix short and long contours, with a short hole after the last long one, and parts with only short holes. They should cover moved and unmoved pairs, boxes touching within 1e-4, and shifts that make heights infinite. They should also include rings long enough for runs that interleave in height, so that the k1-side search is exercised both near k2's box edges and fully inside them.